The 3-D display does not frame the part. A part much taller than it is wide, such as paths down a deep, narrow pocket, has corners outside the picture when the display opens. The same happens after choosing the default, XY, XZ or YZ direction, and after a turn, above all one that ends in a direction the opening never had. The whole part should be in sight each time, including the machining model when it is drawn.

The first opening after a model build shows only the paths, so the model stays hidden. Pressing the window's close box while the 3-D display fills the window should return to the panes and keep the window open.

Today the toggle in `OnCommand` only shows or hides the list, sets the GL surface active and invalidates. The view-direction cases in `On3DCommand` call `Set3DViewDirection` with `panes.extents`. `RotateModel` ends by going idle and repainting. Nothing refits the camera to what is actually drawn or to the window's current shape. So a tall, narrow part can spill out of the picture, and a turn can leave the camera in a direction it was never fitted for.

I will add one `Fit3DView` and call it wherever the view changes: on opening, after each direction command, and after a turn. It takes the aspect from the surface's client size and falls back to `app_.view3D.aspect` when the height is zero. It passes `gl_->SceneExtents(app_.panes.extents)` to `FitCameraToExtents`, so the box covers the machining model as well as the paths whenever the display kind draws the model. One helper is better than patching `Set3DViewDirection` alone, because the turn and the opening do not go through that function.

For the model, the first opening after a build moves the display kind from paths alone to paths and model, but only when the kind is still `kKindPaths` and the model file yields at least one strip. `MachiningModelExists` checks this by opening the strip reader and reading once. A `modelOffered_` flag keeps this to one opening, so a user who switches back to paths alone keeps that choice. Where the flag is reset after a build still needs a look, probably in the build handling. I also add `Leave3D`: it does nothing when `GLMode` is 0, and otherwise sets it to 0, shows the list again, deactivates GL and invalidates. The frame's close handler then needs to call it while in 3-D and report that the window is not closing.

The tests should set extents from (0,0,-150) to (20,20,0) and project all eight corners through the camera with the client aspect. Each corner must fall within ±1 at opening, after each view direction, and after a turn. A second test should check that the close box in 3-D returns false and sets `GLMode` to 0, and that a second close box press then closes the window.